The "level" benchmark times one 5 MB level by launching the glix-pass driver as a separate process, then compares it with a durable replace. That is not what a user sees. A click in the window runs the engine's pass inside the running program, with no exec. The figure should time that in-process pass against the same durable replace, and the usage text and headings should describe it that way.

Right now `time_one_level` takes the `Launcher` and the driver path. For each pair it copies the master level into the level folder, then calls `launcher.run` on glix-pass with a cache home and stdout/stderr files. It checks the exit status and that the output equals `facts.glixes`. That measures process start-up and the driver's own I/O, which a click never pays. The pack figure already falls back to the engine's pass in a loop in this process, so the level figure should call the engine directly as well. I'll drop the `launcher` and `driver` parameters from the declaration and the definition. At the call site in `run`, I'll pass only the folder, size and pairs, and shorten the title to "pass / durable replace". The usage text for `level`, the header comment and the printed heading need new wording.

The driver was given a cache home. In-process, I'll set `XDG_CACHE_HOME` once before the pairs so the engine writes its cache under our temporary folder and not the user's. Each pass runs with a `QuietObserver` and a `PassResult`. It should still fail loudly if the count differs from `facts.glixes` or the level isn't repaired, since `check_repaired` is there for that. A test should pin down that a wrong count fails the run and that the cache stays inside the folder. It should also check that the durable-replace half is unchanged. The local `durable_replace` in the other file is going away, so its replacement elsewhere still needs checking.